The recovery tests that start the program as a child, kill it and start it again also contain a test that never restarts anything. It only drives RecoveryStore objects in one process. That test belongs with the store's own tests, so this suite stays about the real kill-and-restart path.

aRunningProgramsFileIsNotOffered builds a single-room project from startupForm(), writes it through one RecoveryStore, and checks that a second store in the same folder claims nothing. After the first store goes out of scope, it checks that a new store claims exactly one file, that another store then claims none, and that forget() leaves the folder empty. None of that touches a window, prompts or a child process, unlike the tests around it, which run the program, make a change, kill it and start again. The header comment says the file is for that restart path, so this case is out of place. I am taking it out rather than rewriting it to run through a child, because the claim-between-stores rule is a property of the store itself.

The test is the only user of startupForm() here, so the project/startup_form.h include goes with it. The coverage must not be lost. The same scenario, one store's file not offered while it is alive and claimed once after it ends, probably needs to sit in the store's unit tests, and I still need to check that it does.